Several test files each define their own private helper that writes a string as the whole contents of a file in a temporary folder. The helpers are identical one-liners, so every new test file that needs a fixture file copies it again. A maintainer wants one shared way to write fixture files, living next to the temporary-folder test utility in the testing namespace, with the existing file tests using it. Test behaviour and expectations stay exactly the same. Only the duplication goes away, so later tests have a single obvious place to get this from.

Right now the files tests and the small-regular-file reading tests each declare an anonymous-namespace `put(const fs::path&, const std::string&)`. It opens an `std::ofstream` in binary mode and streams the content in, replacing whatever was there. Both bodies are character-for-character the same. The tests lean on that binary mode. The files test writes a string holding an embedded NUL and a 0xff byte, built with an explicit length of 5, and expects `read_file` to give back exactly those bytes. Other tests write empty files, and one writes a file that `write_file_synced` then overwrites.

The cause is only that there was never a shared helper. The natural home is the testing utilities header that already declares `TempFolder` in `orlavo::testing`, because every caller builds its paths from a `TempFolder`. I'll declare `put_file(const std::filesystem::path&, const std::string&)` there, with a short comment saying it writes the content as the whole file. The definition goes in the matching source file so the header doesn't have to pull in `<fstream>`. I could instead make it inline in the header, or add a method on `TempFolder` that takes a relative name. But the call sites already compose absolute paths with `folder / "name"`, and one test writes through a path it stored in a variable first. A free function taking a full path keeps those calls unchanged apart from the name.

The definition has to keep binary mode and truncation. Without binary mode the NUL/0xff round-trip could go wrong on platforms that translate newlines, and the "old longer content" to "new" case checks that `write_file_synced` itself truncates the longer old content. Taking `std::string` by const reference keeps the embedded NUL intact. A `const char*` overload would cut the content at the NUL, so I won't add one. String literals like `""` and `"x"` still convert implicitly.

The work itself is mechanical. I remove both local `put` definitions and replace each call with `testing::put_file`. Afterwards I should check whether `<fstream>` is still needed in those test files, and look for other test files with the same helper under this or a similar name. I'm not adding a dedicated test for the helper. The existing tests already pin it down: the binary round-trip of the 5-byte string, the empty file reading back as empty, and the 100/101-byte limit cases in the small-file reader would all fail if the helper wrote the wrong bytes.